The ODE driver's header comment tells readers to build the derivative as a lambda that captures the whole run context and forwards to derivee_enveloppe_new with a long argument list. The envelope equations no longer work that way, so the documented usage is stale and misleading. The comment should describe how the derivative callable is supplied now.

The comment above the integrator explains that the derivative is a callable f(r, y, dydx). It may write the luminosity it used into y(4) and repair a non-positive P or T, and it captures everything else it needs. The example it gives is a lambda over ctx that calls derivee_enveloppe_new(ctx, r, y, dydx, Y, lumi, mass, n). That signature is gone. The derivative now takes an EnvelopeEquations object, which holds the EOS, the opacity law, the helium fraction, the luminosity profile and a reference to the structure state for the hunt hint and the counter. integrate_envelope passes that object straight to odeint_planete2.

I am replacing the example with a pointer to EnvelopeEquations in equations.hpp. It keeps those inputs as members, so readers are not shown another code sample that can drift out of date. The run context is no longer what the derivative needs, so it drops out of the list. The part about the template parameter and direct, inlinable calls still holds: a struct with a const operator() is as direct a call as a lambda. This is a comment-only edit, so no test is needed. The equations tests already call eq(r, y, dydx) directly.